The horizon benchmarks only cover mountain viewpoints, where the ray walk skips most chunks. Nothing measures the worst case: a viewpoint high above a wide flat plain, such as a lake or the Po plain, where the walk cannot skip anything for a long way out. Add a benchmark for that case so reworking the walk cannot quietly slow it down.

Today the walk in compute_horizon goes out along each ray in chunks. For each chunk it asks highest_in_box for the highest post and skips the chunk if even that post cannot rise above the current threshold. In the Alps most chunks are hidden behind a near ridge, so the existing 360°, 200 km benchmarks mostly measure the skipping. Over flat land low beneath the eye it works differently. Each crossing sits a bit higher in angle than the ones before it, out to roughly 140 km, so no chunk can be skipped and every crossing between posts is visited. I am reworking that walk, including the new seam handling that the rough-terrain test now checks across four tiles, so I want a number for this case before and after.

I'll build every tile from lat 44 to 48 and lon 4 to 10 as one flat 400 m hgt, which gives 35 tiles. They go in memory through memory_tile_source, so file reading stays out of the timing. The eye is terrain_eye at 46.5, 7.5 with height 1900, probably 1500 m above the plain. I'll use the default HorizonSpan and report the first point's distance in km as a counter, which shows how far the walk actually reaches.